Today the game's command line accepts only an empty command line or a script with its scripted-mode options. Everything else is refused, and `--help` is one of the refused inputs. A player therefore cannot ask for usage text or the version. A player also cannot pick window or full-screen mode for a single run without changing the stored option. The game should accept `--help` and `--version` when each is given alone. It should accept `--window` or `--fullscreen` for one run, with or without a script, and that choice must never be written back to the saved options. Unknown and conflicting combinations must still be refused.

Right now ParseGameCommandLine returns a TGameCommandLine only for no arguments or for a script with `--headless`, `--frames` and `--seed`. The final check refuses any arguments at all when there is no script, but a bare `--help` already returns nullopt in the loop because no value follows it, and main prints the usage to stderr. I want help and version to be whole-line actions. They are recognised only when the line has exactly one argument, so `--help --version`, `--version --window` and `--script a --help` all stay refused. The parsed line needs an Action with Play, Help and Version values, and main prints the usage with the help text, or the version string, and exits with 0.

The window mode is an optional int, FullScreen: 0 for a window, 1 for full screen, and empty to leave the stored option alone. I keep it tri-state rather than a bool so that leaving it out keeps the player's saved choice. The parser takes `--window` or `--fullscreen` only once, so a repeat of the same flag or a mix of the two is refused. The "only with a script" rule now covers just `--headless`, `--frames` and `--seed`. That way `--window` alone passes, while `--window --headless` is refused. A misspelling such as `--full-screen` still fails because it reaches the value-taking branch. The value is handed to the engine's Options().FullScreenForRun, both in the windowed run and through a new optional argument on THeadlessScriptHost. The options code has to honour that value on load without ever saving it, until the player switches the mode themselves.

The tests should pin down several things. A plain run defaults to Play, and a line with all the script options keeps FullScreen empty. `--help` and `--version` each map to their action. The window flags set FullScreen correctly whether they come before or after the script options. Each new conflicting combination is refused.